When computing a storm fails, the chart and the table keep the previous storm's rows, but the labels are redrawn from the new, failed parameters. The window then mixes two storms, and the only sign that anything is wrong is an error box the user closes and forgets. The labels should always describe the same storm as the chart and table. While the last computation stands failed, the window should say so in place and keep saying it until a computation succeeds. Any change to the storm, whether opened, newly entered or edited, should bring the views up to date.

Today refreshStorm does all of a refresh by hand. It releases the chart line's copy of the points and guards the restore with a scope guard. It then calls m_session->refresh(), saves the options on success and shows an error box on failure, and finally calls writeLabels. writeLabels reads m_session->storm(), which holds whatever parameters were last set, whether or not they computed. After a failure the table and chart still show the old rows (refresh computes into a separate buffer and leaves m_rows alone), but the labels describe the new storm. newStorm and openStorm also have to remember to call refreshStorm after setStorm, and only rowsChanged and currentRowChanged reach the window on their own.

I want the session to own the whole cycle and the window only to follow its signals. StormSession::setStorm now computes at once. refresh emits aboutToCompute first, then either rowsChanged or computeFailed with the explained failure. It emits failureChanged whenever the failed state starts or ends. It also keeps a shownStorm, the storm the current rows came from, with its totals. The window connects aboutToCompute to releaseLinePoints. rowsChanged and computeFailed both go to one handler, stormComputed, which restores the line points, shows the rows and saves the options on success, writes the labels, and then raises the error box. Writing labels before the modal box means the window behind it is already consistent. writeLabels and showRows read shownStorm, so after a failure everything visible belongs to the storm before.

The alternative the present code suggests is to keep the scope-guarded sequence in refreshStorm and just read a different storm for the labels. That still leaves each caller responsible for refreshing, and it would miss updates that arrive through updateStorm or from other places. Once the session announces its changes, the window reacts the same way however the change came about. refreshStorm shrinks to syncing the series switches and calling refresh.

For the failure itself I am adding a wrapped, styled QLabel as a child of the chart, hidden by default. showFailure shows or hides it from m_session->failure(). It sizes the label to the chart width minus 8, with a floor of 100, takes its height from heightForWidth, places it at 4,4 and raises it. The text says the chart, table and labels still show the previous storm. Because failureChanged is also emitted when a failure clears, the notice goes away on the next success.

Some edges need care. The restore of the line points no longer sits in a guard. It now depends on refresh reaching one of its two signals after aboutToCompute, so I need to check whether anything in CalcRainPoints or the table fill can throw on that path. In newStorm and openStorm I set the file before the storm, because setStorm now triggers the computation and every reaction to it; anything reading file() during those signals should see the new path. The options no longer come out as a mutable reference. In setUp I load them into a copy and hand them back with setOptions whether or not the load failed, then clear the options file on failure as before. The options dialog's preview passes its copy the same way. The remaining wrapping of connect and addCommand calls is only reformatting.

A test should check several things. A failing storm leaves the labels showing the previous storm's values and shows the notice with the failure text. A following good storm hides the notice and updates everything. The error box appears once per failure. The options are saved only after a success. The chart's line points are whole after both outcomes. A new storm ends with an empty file while opening one records the chosen path.